In the slave dialog, only a few event rows are shown at a time, and the scroll bar moves them over the events. A keyboard user cannot get past the rows on screen, so events further down cannot be reached without the mouse. Up and Down in an event row should move the focus to the event before or after it, and Page Up and Page Down should move it a page of rows away. The rows should follow the focus when it leaves the shown range, and it should stop at the first and last event.

Today the dialog shows kSlaveRows edits labelled "Event n:". What they show is set by s.top in SlaveState, and only the scroll bar (handled in Scrolled) or a call to ScrollTo changes it. Tab and Shift+Tab stay within the edits on screen, so the keyboard alone can never reach an event outside that range. I want the arrow and page keys in a row to walk over all events instead. Each key picks a target event: s.top plus the focused row, plus or minus one or kSlaveRows. I clamp the target to the range from 0 to count−1, using std::max(0, …) so that a count of zero does not produce an inverted range. If the target is above the shown rows, I scroll so it becomes the top row. If it is below them, I scroll so it becomes the bottom row. Then I focus the edit at target minus s.top.

I could subclass each row edit, but I would rather catch WM_KEYDOWN before dispatch with a preTranslate hook, set through tqv::ui::DialogHooks and SetDialogHooks in WM_INITDIALOG. That keeps the logic in one function, RowKey. It must return FALSE unless the message's window is a child of this dialog whose control ID falls inside the row range. That leaves other keys and other controls alone, including the name and count fields. I need <utility> for std::move, and std::clamp needs <algorithm>, which I should check is included. The header comment describing the rows should also say that these keys move them.

The test should set 12 events, click row 6, and walk through a fixed sequence of keys. After each key it checks the event the focus is on, taken from that row's label, and the label of the first shown row. It should cover a simple move, a move past the bottom row, a page that clamps at the last event, a Down press at the end, then Page Up and Up scrolling the rows back. Finally, I type text into the focused event, scroll to the bottom and back to the top, and check that the text stayed with event 3.